Pressing Back, Home or changing the language from a button on a page in the recovery-mode window can crash the application. The page is destroyed while its own button's click is still being handled. Pages should be torn down only after that click finishes, and closing the window should still free every page cleanly.

Right now CDRRecModeController::Destroy takes the page out of stack_ and deletes it on the spot. Back, Home and the language change are all reached from a clicked button that lives inside that page. So the button and its parent are freed while Qt is still inside the button's click handling, and returning into the dead object crashes. I'll change Destroy to remove the page from the stack, hide it, and call deleteLater. The page then disappears at once and is freed when control goes back to the event loop. Reordering the signal connections wouldn't be enough, because the button's own code still runs after the slot returns.

With deferred deletion, the destructor has to change too. It can no longer go through Destroy, or the remaining pages would only be scheduled for deletion and might never be freed. Instead, it first flushes pending DeferredDelete events, so pages that have already left are freed. Then it removes and deletes the rest of the stack directly, starting from the top. A test should press Back and Home from a page's button without crashing, and should check that every page is freed when the controller is destroyed. Separately, I'm dropping CCardMainFrame::resizeEvent and its declaration, since it only forwards to QMainWindow.